The annual and bimestral generators each save the window's entries (empresa, nome, caminho, IBGE and collector version) to SIOPSKLEV.INI in the data folder, using two copies of the same code. Those copies can drift apart. One shared routine should do this, while each generator still stores its version under its own key.

Today GeraArquivosAnual and GeraArquivosBimestral each open a platform::IniFile at RetornaCaminho("D") plus "SIOPSKLEV.INI". Each writes EMPRESA, NOME, CAMINHO and IBGE in section SIOPS, taken straight from the window's text. The only difference is the key for edVersao: VERSAO_ANUAL for annual and VERSAO for bimestral. Both windows are reached through TfrmGerador, probably as a shared base, since ReiniciaJanela and LimpaJanela already take that type. So the natural home is a free function next to them, GravaEntradasGerador(TfrmGerador&, chaveVersao). I am not making the key a per-window virtual or an enum. Passing the key string keeps the call sites explicit, and the header comment names both keys.

I add the IniFile and QLineEdit includes to the shared source, and declare the function in the header with a comment that values are saved as typed. The two generators then call it at the spot where their copies sat, so write order and timing stay the same. Each INI handle is still scoped, now to the function. A test should check that each generator writes the four common keys plus only its own version key, leaving the other generator's key untouched.